When a project save fails to write the host project's ST constants file, nobody is told. This happens for example when the file is read-only or the disk is full. The PLC program then quietly keeps stale page numbers. The file may also be left half written. Only the first write omits the header line. The wanted outcome: a failed write leaves the file whole, either as it was or as the save meant it. The project itself is still saved. The user gets one error box that names the file and the reason. A scripted run fails with that message.

Right now the ST constants writer opens the file with fopen and streams the header and page lines straight into it with fwrite. It checks no result. So a write fault can leave a truncated file behind. The header depends on WriteStConstantsHeader, which skips it on the first write, so two saves of the same project can produce different files. The save hook UpdateStConstants returns void. The save therefore cannot learn that anything went wrong and reports Saved. In the same way, AddToHostProject gives up silently when the host's AddFile fails.

I want WriteStConstants to build the whole text in memory, with the header always present. It then writes through the project's fault-aware file layer, so the replacement is atomic and the old file stays whole on failure. It returns a user message, empty on success, built from UI text ids that cover "could not be written", "it is read-only" and "could not be added to the host project". A failed AddFile returns its message with the HRESULT in hex. The hook becomes std::function<std::string(TmyXmlNode*)>. The save gets a new result, SavedWithoutStConstants. Under it the project files are in and the document is saved, and the user has already seen an error box. I make it a separate result rather than folding it into WriteFailed. WriteFailed means the document stays modified, which would be wrong here because the project is really saved. An error icon rather than a warning also makes a halvex run fail, and that is what a scripted build needs.

The edge cases come from the fault sweep. A fault can hit any operation, or every operation from some point on, as with a full disk. In all of these the file must equal either its prior content or the clean save's content, never something in between. Exactly one ST box appears exactly when the file did not change. Leftover temporary files are probably swept by the next save. The existing settings-file boxes ("could not be written", and the one ending "the time of this save is not recorded.") must still be counted apart from the ST box.

For the window fault sweep I add a row, "Save, with the ST constants file". It clicks btnPageDown first to change the project and then presses btnSave2. The test host needs an UpdateStConstants override that writes into the host project's Tarnwell folder, switched on by a stConstants flag after Open. The row struct gets an optional change button. Each run seeds the ST file with a header-only body, the state a project that lost its panels would leave. The clean run gives the "after" content. The files snapshot must exclude the ST file and leftovers so the settings checks stay as they were. Each run now returns its boxes, and a told(boxes, st) helper counts the two kinds separately.

Other places have to follow. The StConstants unit tests must expect the header on every write and identical output when writing again. The designer snapshot test gains a read-only ST file case. There, clicking btnSave2 must fail the run with the message that the project is saved, but the ST constants file could not be written because it is read-only. The plug-in frame's real UpdateStConstants needs the same signature change.

The test should pin down three things. No exception is thrown under any fault. Demo.xml always matches the clean save. The ST file is whole, and the error box appears exactly when the file did not come out as the clean save left it.